Several reporter windows each carry their own copy of the rule "use the monitor of the active window, or the primary one when no window is active". Each also decodes option bits by hand with magic member numbers. The copies can drift apart, so different windows could end up on different screens. Each dialog should instead place itself, and read its options, through one shared definition.

Today the classic dialog has a private centreOnActiveScreen. The detailed dialog has its own activeScreen. The progress window repeats the same active-window-or-primary lookup inline. In this file, TDialogWatch checks keep-on-top by shifting DialogFlags by kKeepOnTopMember. The dialogs shift by their own kDetailsLinkMember, kCustomButtonMember and similar constants. This file is already the shared home for how reporter windows run, though the dialogs do not yet include its header. So I put ActiveScreen and CentreOnActiveScreen here, and the header gains a QScreen include. The classic dialog, detailed dialog and progress window then call them, and their local copies go.

For the bits, I use the options' own DialogFlag, SendFlag and LogFlag accessors with named members such as dfKeepOnTop. I do not keep per-file constants. I also drop IsReporterDialog with its "DL_" prefix check, but first I need to grep whether anything still calls it. When no window is active, ActiveScreen falls back to the primary screen. If that is also null, CentreOnActiveScreen does nothing. A test should confirm that centring lands the frame's centre on the available geometry's centre, and that each named flag maps to the same bit the old shifts read.